Some callbacks live in program-wide hook slots, such as the archive window's progress text and the stick transfer's status-bar progress. They capture raw widget pointers or a reference to the main window. If the widget is destroyed and the hook fires later, it touches freed memory. Such callbacks should become no-ops once their widget is gone, so progress reports after a window closes cannot crash.

Today wireModel stores a lambda in model.progress that captures the QLabel* panel and calls setText, setVisible and repaint on it. InstallStickAndArchiveMenu stores a lambda in stickTransfer().progress that captures TForm1& and writes to its status bar. stickTransfer() is a shared object, so its progress hook probably outlives the form, and it keeps the bare reference. The model may also outlive its panel. Neither lambda checks whether its widget still exists.

The project is adopting a WhileAlive helper from platform/windowhook.h. It wraps a callable so the call runs only while a given QObject lives, probably through a QPointer. I use it here in the same way as the other hook sites: I include the header and wrap both progress lambdas, passing panel and &form as the guards. The lambda bodies stay the same. The beep hook captures nothing and stays plain. A manual QPointer check inside each lambda would also work, but it would repeat the pattern the helper already covers. A test should delete the label or form, fire the progress hook, and expect no crash and no effect.